The transport test servers (StreamServer and FixedServer) sometimes hang forever at teardown. If a test finishes and destroys a server before its background listening loop has actually started, the stop request is lost and the loop never exits. Construction should guarantee the server can always be stopped.

Both constructors bind the SSL server, then start a std::jthread that calls listen_after_bind() and return at once. The destructor probably calls stop() and joins the thread. In httplib a stop issued before the listen loop is running has no effect, and the loop then starts and blocks for good, so a short test can deadlock in the destructor. I could make the destructor retry stop() in a loop, but the cleaner fix is to keep the constructor from returning until is_running() reports true. Then every later stop lands on a live loop.

I'll add a helper in an anonymous namespace that polls is_running() every millisecond, giving up after 10000 tries so a failed start cannot hang forever, and call it from both constructors. If <thread> and <chrono> aren't already included, they need to be. A test should build and destroy each server right away, many times over, and check that it never hangs.